Number formatting in the utility layer reaches up into the session environment: the first time a number is formatted, it reads the decimal and thousands characters from the installation's settings file under the root directory. Because of this, the utility library and its tests depend on the environment layer, and the currency tests have to point the root directory at a temporary folder and write a settings file. The utility layer should format numbers without touching any file. The installation's separators should be read once, at session setup, with the usual apostrophe and dot used until then.

Right now `FormatNumber` starts by calling `LoadSeparators`. While `DecimalChar` is still '\0', that function reads "DecCaracter" and "MilCaracter" from section "Usuari" of `RootDir + "Vela.ini"`. A missing key, a blank or a control character falls back to "'" and ".". `ForgetSeparators` resets both characters to '\0' so the next use reads the file again. That is why this test file includes "env/session.h". Its `SeparatorFileTest` fixture saves and replaces `env::RootDir`, writes Vela.ini into a temporary directory and checks that the file is read on first use and then kept for the run.

The cause is the lazy load inside formatting: a util function must not know about env's root directory or ini files. I could inject a loader callback into util. But that keeps the hidden file read on the formatting path, so I won't. Instead, the reading moves into env and runs from `LoadSessionSettings`, alongside the other Vela.ini values it already reads. Util keeps `DecimalChar`, `ThousandsChar` and `ForgetSeparators`, and stays at the "'" and "." defaults while nothing is loaded. It reads the characters through small accessors that substitute those defaults for '\0' without storing anything. `Overflow` and the '.' and ',' picture cases then go through the accessors instead of the raw variables.

The main edge case is formatting before any session is loaded. It must give "'" and "." rather than a NUL byte in the output. The existing pesetas expectation "166'4" already depends on that default. `ForgetSeparators` still needs to mean "read again next time", but now only for env's loader. Callers that relied on the first format loading the file have to load session settings first; that still needs a check across the project.

Once this is done, the separator-file tests no longer belong in util. I drop them here and remove the env include. Their cases should get a home in env's tests: first read kept for the run, re-read after forgetting, defaults for a missing file or control characters. Those tests should drive the env loader. In the same spirit, tests that depend on the host, such as the computer name and the local clock, move out of pure-logic suites.